The command-line tool can only talk to one handset per run, picked by a single optional port. Users with several handsets want to target more than one port or device path in one invocation. Because a download from several handsets can't stop and ask per handset, such a run must require an up-front yes or no answer.

The CLI parser fuzzer currently checks a single optional options.port, requiring it to be 1 or 2. The parse options are moving from one optional port to collections of ports and device paths, so the fuzzer's invariants have to follow. Every entry in options.ports still has to be 1 or 2, and every entry in options.devices has to be non-empty, since an empty device path would only fail later at open time. A new rule comes with multiple targets: a Download across more than one handset can't prompt interactively. So when the handset count exceeds one, the parser should probably reject a run whose answer is still Ask. I'll express that count through a shared HandsetCount(options) helper rather than summing ports and devices in the fuzzer. That keeps the fuzzer and the real code agreeing on what counts as a handset.

Elsewhere, the option struct, the parser, and the main loop that iterates handsets need updating. Any code still reading options.port needs a look. Tests should pin down a few things. Repeated port and device flags accumulate. An empty device value is rejected. A multi-handset download without --yes or --no fails to parse, while a single-handset one still may ask. The existing checks on speed and timeout stay as they are.